The fast surface drawing path stores four corners per face, each carrying the face normal. For the large grids every surface here uses, that is about four times the vertex data the mesh needs, and all of it goes from client memory to the driver on every frame. The fast path should send far less per frame and allow drawing from GPU-resident buffers. Its pictures must stay byte-identical to the immediate-mode reference in every mode. Meshes that do not fit the compact form must still draw correctly.

Right now ProjectedMesh keeps drawVertices as four corners per drawable face, in face order. drawSlot maps faces to quads when some faces are not drawable, and drawArraysCurrent says whether those arrays still match hand-edited data. Under flat shading, both triangles of a quad take their lighting from the first corner. So if no two faces start on the same vertex, each mesh vertex can carry the normal of the face that starts on it. The faces then become an index list, with one draw vertex per mesh vertex. A vertex that no face starts on gets (0, 0, 1), which nothing reads. When first corners collide, for example a face given twice, the old four-corners-per-face layout stays.

I am replacing drawSlot and drawArraysCurrent with three things. drawShared records which layout is in use. drawVertexCount survives once the vertices have been uploaded to OpenGL and dropped from the mesh. drawRevision is a value unique across all meshes, so a buffer cache can tell whether it still holds this mesh; 0 means never built. The renderer's colour check should compare perCorner against drawVertexCount instead. Tests should check that every surface kind comes out shared, and that a duplicated face falls back to four times the face count. They should also compare frames drawn from client memory and from buffers against the reference, byte for byte.